When a program sets the current directory and then reads it back, it gets a different spelling: the letter case on disk, and possibly a different drive-letter case. Windows returns the path as the program gave it, so programs that compare the two fail.

Right now `setCurrentDirectory` resolves the path, checks that it is a directory on the host, and then rebuilds the stored text. It starts from `rootText(path.drive())` and appends each resolved host name through `utf8ToCp1252`. The result follows the case of the files on disk rather than what the caller passed. A program that does `SetCurrentDirectory("z:\\Roms")` and later compares the directory it reads back with its own saved string, such as a `ZipRoot` from an ini file, sees a mismatch. It then probably takes a wrong branch, like reporting an error for a valid image.

I keep the resolution and the `stat` check, so existence is still tested against the host. For the stored text I use `path.text()` instead. Whether that keeps the caller's case for every component, and how it treats relative parts and `..`, still needs a look. The drive letter may come back normalized, so when `winPath` starts with a letter and colon I copy that letter back. A winPath without a colon as its second character keeps whatever letter `path.text()` gives. `m_currentDirectory` and `m_driveDirectories` both get the same text. A test should set a mixed-case path whose on-disk case differs, and with a lower-case drive letter. It should check that reading the directory back returns exactly the given spelling.